The rule tests each define their own idea of an expected failure and their own loop to compare it with the actual failures. They have already drifted: the document-rule test checks the failure category, while the end-to-end test ignores it. The rule-level test also assumes the number of failed checks always equals the number of reported failures. I want one shared expectation shape and one shared comparison, so every rule test checks the same fields the same way. Each case should state its failed-check count explicitly, so the tests cannot silently disagree about what a failure looks like.

Right now `UaDocumentRules.EveryRule` declares a local `Expected` with rule id, message, optional object id and `FailureCategory`. It also declares a `Case` whose change callback takes a `PdfDocument&` and an `InspectionSummary&` separately. The loop builds the passing document for `ValidationProfile::PdfUa1` and the passing inspections, applies the change and runs `run_all`. It then asserts the entry count and compares all four fields for each entry. Last, it checks that `failures.failed_checks` equals `c.expected.size()`.

The end-to-end test for the same profile has its own `Expected` with only three fields, so it never checks category. Other rule test files probably carry copies of the same loop. Every copy is a place where a field can be forgotten, and that has already happened. The `failed_checks == expected.size()` line also hard-codes an assumption. For the cases here it holds, but it is a property of the rules, not of the test. A rule that runs several checks yet reports one failure, or the reverse, would break that line for the wrong reason.

So I'll make `Expected` an alias of a shared expectation type from a common test header, and replace the hand-written loop with one shared call. That call gets the failures, the expected list, an explicit check count and the case name. I'll add the check count as a fourth member of each case, so every row states it. Rows that expect nothing get 0. The row with four failures ("no XMP, no metadata stream") gets 4. The two-failure rows (schema plus part, both prefixes, cycle plus remap) get 2. The rest get 1. The values match what the old loop asserted, so the behaviour stays the same and the count becomes visible.

For the case type, I'd rather have one generic case template than keep the two-argument callback. A template over a single inputs type serves every rule family. Here that type is a small `Inputs` struct holding the `PdfDocument` and the `InspectionSummary`, each defaulted to the passing fixture. Building `Inputs` then gives the passing baseline, and each lambda takes `Inputs&` and edits `in.document` or `in.inspections`. That is a mechanical rewrite of every row, and it removes the unused-parameter clutter from lambdas that only touch one side. The `RuleContext` is then built from `inputs.document` and `inputs.inspections` as before.

The end-to-end test file has to switch to the same alias. Its `kSchema` and `kTitle` now need a category, which is `FailureCategory::Metadata`. I'll put that in a short local constant so the initialisers stay readable. The new role-map end-to-end test there builds expectations with three fields. I need to confirm how the shared type handles an omitted category before relying on that. The helper should keep the order-sensitive comparison of the old loop. It should stop on a size mismatch rather than index past the end, and tag every message with the case name.

The tests should show that each case yields exactly the listed failures in order. That covers rule id, message, object id and category, plus the stated failed-check count. Two rows deserve care: the integer parsing of "+1", which passes, and "1.0", which fails. So do the object-id fallbacks for the viewer preferences and unmapped-type rules: the specific object, then the catalog, then none.